The rename-branch and delete-branch commands each carry their own copy of the same try/catch that catches a DataError and reports it to the user. The two copies should share a single way of running a data operation and reporting its failure. Then the commands stay short and behave alike, and a later change to error reporting happens in one place.

Today mnuRenomme_Click asks Branches::confirmer() and then calls Branches::renommer inside a try block. A DataError is caught there and handed to signaler. mnuSupB_Click does exactly the same around Branches::supprimer. Each of these files includes data/DataError.h only for that catch. I want one helper that runs a callable and reports a DataError. Each command then becomes a single guarded call in a lambda capturing by reference. frm.Data2, noeud and nouveau are used before the call returns, so reference capture is fine. I'll place the helper in browser/Protege.h and drop the DataError include from both commands. I am not putting a wrapper inside Branches, because the reporting is a UI concern and belongs with the browser.

Behaviour has to stay identical. Only DataError is caught, so other exceptions still propagate as before. reconstruireArbre and relister still run whether or not the operation failed. A test should show that a failing rename or delete still reports the error and still rebuilds the tree. It should also show that a non-DataError exception is not swallowed.